The recovery wizard cannot save an image of the drive while it scans, though the command-line scanner can keep one in the destination folder. Users of the graphical dialog have no way to turn this on. The Advanced Parameters dialog should offer an option on its first page, next to the destination folder and file prefix, to save an image of the drive in the destination folder. The choice should be kept with the other recovery settings and picked up when a recovery starts.

Today the first page of the Advanced Parameters dialog holds, besides its labels, only the destination folder edit, the Browse button and the filename prefix edit. FormCreate loads the stored Recovery* globals into the controls, and ButtonOkClick writes them back before accept(). The scan start on the Progress page is being rerouted through a wizard pass that reads a RecoverySaveImage global, so the dialog is the one place where users can set it. I am adding a checkbox to TabSheet1 and handling it the same way as the other settings: FormCreate checks it from RecoverySaveImage, and ButtonOkClick stores its state. The checkbox goes on the first page, not the second, because the image lands in the destination folder, and the destination settings are on the first page.

For layout, the prefix label is at y 80 and its edit at 96. I place the checkbox at x 24, lined up with the edits, and at y 136. It is 441 wide so the full text "Save an image of the drive in the destination folder" fits without clipping. Tab order must include it: after ButtonBrowse, before EditRetryCount. Otherwise focus would skip it or land on it in an odd place. The header needs the new member and an updated summary comment.

Tests should check several things. The box reflects the stored value. Its text matches exactly. It sits on TabSheet1 and inside its rect. Its sizeHint fits its width. It does not overlap any other direct child of the page. The focus walk now takes eight steps and reaches the checkbox after Browse. The stored-settings snapshot and its defaults also need to cover the new flag, so that Cancel leaving it untouched gets checked too.